The same zero-padding helper, which turns a number into two digits with a leading zero, is copied into at least two of the text-formatting files. The copies can drift apart and quietly disagree on how dates and times look. The wanted result is a single shared zero-padding routine that all the date and time text uses, so every display pads the same way.

The history text file has its own private twoDigits in an anonymous namespace. It uses snprintf with "%02d" into a 16-char buffer. The clock text file holds an identical copy. Both feed dateText, timeText and MonthDayText here, and date, ClockText and LastSetText there. I'll make the clock-side copy public as TwoDigits in namespace horavane and declare it in time_texts.h beside ClockText, with a short comment giving "07" as an example. Then I'll drop both private copies and have this file include main/time_texts.h. I could move it into a new utility header instead, but time_texts.h already states the date and time format rules, so it is a natural home.

Behaviour should stay the same, since the body is the same snprintf call. Values of 100 or more and negatives still print unpadded, as before. The <cstdio> include here is probably no longer needed and needs a look. Tests should pin down that 7 gives "07" and 16 gives "16". They should also check that DateTimeText and MonthDayText output stays as it was, for example 07/16.